The tree-table source doesn't follow the layout the rest of the codebase uses. Some one-line functions keep their body on the same line as the signature. Trailing comments line up inconsistently. One long size computation runs past the line width. The same mismatches show up in the neighbouring decoder and encoder sources. I'd like the file brought into line with the project's formatting style so that a formatter pass over it leaves nothing to change. That keeps future reviews focused on real edits instead of whitespace noise. Behaviour must not change at all.

Right now the file has a mix of styles. Align16, BuildLookup and FreeTreeTable are written as single-line functions with the braces on the signature line. The larger functions such as ParseTrees and BuildTrees put the opening brace on its own line. In ParseTrees, the trailing comment on `counts[i] = 1` is padded to a column that doesn't match its neighbour, and the ones on `pending` and `top` are padded further than one space past the longer statement. In MeasureTrees, the line that adds the lookup-table and length-table sizes for each tree is too long for the column limit the rest of the code keeps to. None of this is a bug. It just means a formatter run produces churn, and hand edits drift further apart.

I'm treating this purely as a formatting pass, and I'll do the same to the sibling files at the same time. The decoder has the same one-line Align16 and an over-long FastTree initializer list. The header has misaligned member comments. The encoder has K&R braces and single-line while/if bodies. The consistent target is a brace on its own line for function bodies, short functions expanded, single-statement loop and if bodies on their own lines, trailing comments aligned one space after the longest statement in each block, and long expressions wrapped with the continuation aligned under the operand. I'm letting the formatter decide the wraps rather than picking them by hand. Hand choices would just be reverted the next time someone runs it. That also means I accept its occasionally odd output on the attributed lambdas in the decoder.

The edge cases are about not touching semantics. The MeasureTrees sum must keep both Align16 terms inside the same `+=` after wrapping. Align16 must stay constexpr with the same mask expression. The comment text stays word for word and only the spacing changes. The `} // namespace zorb` closer is already in the target form. In ParseTrees only whitespace before comments moves, so the logic around `pending`, `top` and `lastMatch` is untouched.

For verification, the existing tests should pass unchanged, because nothing observable moves. Decoded frames, the `layout->bytes` computed by MeasureTrees, and the parse results should all come out identical. The more useful check is that running the formatter again over these files yields no further change. It's also worth a look at whether the build or CI should enforce that, so the style doesn't drift back.